The format evaluator keeps its own short list of record type codes (byte, date, time, long, real and the three string kinds). The full set already lives with the file runtime. Two lists of the same numbers can drift apart, and the format code should not depend on the files layer just to name a type. I want one shared definition of type codes that both the files runtime and the format evaluator use. Their numeric values must stay exactly the same, because stored trees and callers rely on them.

Right now the format header declares a private `VariableType` enum with eight values: byte 1, date 4, time 5, long 6, real 9, string 18, cstring 19, pstring 20. The variable helpers hard-code those numbers. `LongVariable` defaults its type code to 6, `RealVariable::TypeCode` returns 9, and `TextVariable` defaults to 18. The files runtime has a much larger `TypeCode` enum holding the same values. The layout code it sits next to is moving into a core area, so the format side can now include one shared type-codes header instead of keeping a copy.

I'm deleting `VariableType` and including the core type-codes header. I'm not just re-aliasing the old name, because a second name for the same thing is the duplication I'm trying to remove. The defaults and return values become `int(core::TypeCode::kLong)`, `kReal` and `kString`. The public interface stays `int TypeCode()`, not the enum, since callers and stored trees traffic in plain ints. The casts keep the numbers identical. The member spelling changes from `kCString`/`kPString` to `kCstring`/`kPstring`. That means the SQL writer's typed comparison has to switch to `core::TypeCode` and the new spellings. Anything else that still names `VariableType` needs a search. The layout users (trace dump, layout builder tests) move to the `core::` namespace at the same time.

A test should check that `LongVariable`, `RealVariable` and `TextVariable` still report 6, 9 and 18 by default. It should also check that date, time and string-typed variables still take the matching branches in the SQL comparison writer.